The test suites that load the built module with dlopen each carry their own copy of the same scaffolding. Each one declares a Module record of function pointers, runs its own dlopen/dlsym sequence, and writes free-standing ZALVO_CALL callbacks that cast the context back to the host. They also repeat the spare-buffer check and the block-length arithmetic. These copies have already drifted apart. We want one shared way to load the module and build receiver settings, so that every suite behaves the same. The release-test header should also give its tests a common fixture.

Today this header defines its own Module struct, with a handle, six function pointers and a loaded() check. The loader in the matching source file fills it with dlopen and a string of dlsym calls. The host's callbacks are static functions in an anonymous namespace that reinterpret_cast the intptr_t context to Host*. The other suites do nearly the same thing. The end-to-end one keeps only four pointers and declares its own block_length_of and wait_until. The export-table one skips the loaded() check. That duplication is the problem.

I want this header to alias Module to module_host::Module and to include module_host.h. Host then gets on_data and on_error as member functions, and module_host::settings_for reaches them through the record. That keeps the 0xA5 fill for bytes the module must not read. I could keep a per-suite trampoline, but tying the callbacks to members makes each host state only what it records. The spare-buffer scan becomes dirty_spare_buffers, and block length comes from block_length_of. The error text from a failed load should still reach stderr.

I'm also adding a ModuleFixture, derived from ::testing::Test, which needs the gtest include. Its SetUpTestSuite, SetUp and TearDown follow the comment: take the images from the build folder, keep out overriding or chatty environment, count threads and descriptors before each test, then stop the session and clear boards and faults after it. Every test that uses it should show the same counts after teardown. The callbacks should still land on the right threads and count nonzero spare buffers.